A shape's report comes out differently depending on where it is made. Print or Save in the shapes dialog writes one layout, and `zentivo calc shape-ID` writes another for the same inputs. The first line differs, the command line leaves out the chosen shape's name, and results are reformatted from the raw numbers instead of written as shown. The report should be the same in both places: the title, the shape, then each input and each result as shown. Users who compare or script these reports should get one consistent text.

At present this file has its own `shapeReport`. It starts with `calculator.caption`, writes each field through `reportLine` with `fieldText`, and formats each raw result with "%30.4f" through `labelled`. The dialog's `reportText` builds a different text: the window title, then the combo box's current shape name, then only the input and result rows whose label is not empty, all right-aligned in 30 characters. Two builders of one report have drifted apart. That is the whole cause, so patching either side toward the other would only defer the next drift.

I want one shape report in the tools domain, next to `computeShape`. It takes the `Shape` plus the input and result texts as shown, and both the dialog and the command-line calculator call it. The 30-character line also moves into a shared `valueLine` in the report text helpers, and both local `reportLine`s forward to it. The title moves into a constant that the dialog also uses for its window title, so the report's first line and the title cannot diverge. Here `printText` becomes a lambda capturing the shape by reference, the same way `compute` already does. It passes `source.fieldTexts` and `source.record.calculation.shown`, so results now appear as shown and no longer go through "%30.4f". Looping over the shape's own label lists replaces the dialog's check for empty labels. Missing texts print as empty.

The test should drive the dialog through every shape, set inputs, click calculate, and require that `reportText` equals `saveReportText` for the matching `shape-ID` calculator given the same texts.